The error-row lookup in the config parser reads the file through a stream. Given a named pipe, it sits waiting for a writer instead of giving up. The lexer's file reader already avoids this. Both should read a file the same way: only a regular file, every byte of it, within a size bound, and never blocking.

LexicalAnalyser::analyseFile opens a platform::File and takes its size. It rejects anything at or above the int32 maximum, and anything empty. Then it reads the whole text at offset 0, and a short read counts as failure. ConfigParser::getRowAndTextFromOffset does none of this: it slurps through std::ifstream until EOF, so a FIFO leaves it waiting. The simplest fix is to lift the lexer's open, size and read sequence into one function beside File in the platform layer, and have both callers use it.

I could instead add a regular-file check to the ifstream path, but that would keep two readers that drift apart. The bound stays a parameter because the callers differ. The lexer passes max-1, so the accepted range matches the old `size >= max` rejection. Emptiness is checked by the caller. The helper sets EFBIG when the size is over the bound, and it empties out on a short read. The row lookup takes max as its bound. Probably File::open itself refuses non-regular files, and that is worth confirming. A test should create a fifo and expect the row lookup to return false without hanging.